Starting the program a second time while it is already running opens a second copy. That copy runs its own startup and windows next to the first, which confuses users. Instead, a second start should bring the running copy's current window to the front, restored if minimised, and then quit. Differently named copies of the executable should still run independently.

Today appEntry goes straight from markStartup into COM and control setup, the drive folder and the process values, with nothing checking whether the program is already running. So every launch is a full independent instance. I want one platform call placed before any of that setup, so a second start exits early with 0 and touches nothing. On Windows it can be a named mutex in the Local\ namespace, so the scope is the user's session. On Linux it can be GApplication uniqueness on the session bus. The name comes from the executable's file name, so renamed copies stay separate.

The first instance may be showing a message box, the proxy dialog, the waiting window or the main window, so the activation has to find whichever is current. If there is no session bus, the call returns true rather than blocking startup. The claim is held until the process ends. The scripted test platform simply returns true. A test should pin down that when a false is returned, appEntry returns 0 before the COM and control setup runs.